The folder list's right-click menu can't mark a folder as protected, so its files can't be kept out of duplicate removal that way. It also can't answer "which files in this folder have no copy in the other folders?" I want a row menu item, also on Ctrl+P, that marks a folder protected. The row should say so in a way that doesn't depend on colour, including to screen readers, and FIND DUPES should then list that folder's files as protected. A second item should list a folder's unique files with a short summary and safe actions, and never offer the trash.

The folder list tests cover adding folders and driving the view with keys and clicks, checking the row count and the selection. They never open a row's menu. The model is gaining a per-row protected flag, kept in step with the rows on append, remove and clear. It reports a padlock icon, a tooltip line, and accessible text and description for protected rows. The results model shows its own padlock for protected files. What is missing is proof that a user can reach all of this from the folder list and that it carries through to the results.

The first test adds two folders holding identical files, "O" and then "P", so "P" sits in row 1. It asks the view for row 1's menu. The protect action should be found once on the view by object name and reused across menus, not rebuilt each time, so that its checked state and its Ctrl+P shortcut are stable. After triggering it, I check the accessible description "Protected folder" and the accessible text "path, protected" on row 1, and that row 0 has no accessible description at all. That is the no-colour guarantee. Opening row 1's menu again must show the action checked, because the menu has to reflect the row it was opened for. Then I click Check1 and read the results window. Both copies are listed, and only the one whose path ends in "P/a" is protected.

The action opens windows instead of returning them, so I add a small template helper that scans the top-level widgets for a visible instance of a given class. Looking the window up by class keeps the test independent of how the window is created or owned, and it serves both the results form and the new unique-files window. The tests also need the headers for the view, the forms, the results model, QAction and QMenu.

The second test is data-driven. In the first case, "P" holds a file with no copy anywhere and a file copied in "O". It also holds two files with equal contents at "in1" and "sub/in2", which count as unique because a copy inside the same folder is not a copy in the other folders. The summary has to count three files and 9 bytes: five bytes for "unique" plus two each for the pair. In the second case every file in "P" has a copy in "O", and "O" has an extra file of its own, so the window must say that every file here has a copy.

I check the listing by saving it to a file rather than reading widgets. I strip the temporary path, drop the empty piece after the final newline, and sort, because the order of the list is not something I want to pin. I also check the window's actions by object name, in order: open, reveal, copy path, save list. A window about files that have no other copy must not offer to trash them, and asserting the exact list catches a trash action that gets added later.

The view still needs a way to build a row's menu for a given row without showing it, named the way the tests call it. It also needs the two actions, parented to the view so that the tests and the shortcut can find them. The unique-files window needs accessors for its summary and for saving its list. Probably the work behind it is shared with the command line's --unique-in option, whose tests cover the harder cases such as near-copies, empty files and hard links.